Dates before 30 December 1899 do not survive a save in the train and timetable files. Reading such a date-and-time text back gives a different moment, so the date drifts a little further each time the file is written. Very large or very small values can also break the date decoding instead of giving a harmless result. Callers have no way to ask whether a value will fit the file's year range of 1 to 9999. Finally, a short date typed with a four-digit year such as "0024" is read as 2024. All of these should behave predictably.

The file form is a date in characters 1–10 and a time in 13–20. DatumZeitAusText builds the value from a date part and a time part. `DecodeDateTime`, though, already treats values before the epoch with the day counting backwards and the time of day still running forwards from midnight. Simply adding the time to a negative day number therefore pulls the value towards zero. The result decodes as a different time, and often a different day, so every save moves it again. I want one helper, `ComposeDateTime`, that subtracts the time when the date is negative and adds it otherwise. The reader should use it, so that "1899-12-29  06:00:00" becomes -1.25. Fixing only the reader's arithmetic in place would leave every other caller that joins a date and a time open to the same mistake. A named function documented next to `DecodeDateTime` makes the convention visible.

`DecodeDateTime` currently guards only against non-finite input. Then it takes `std::abs(Round(value * kMillisecondsPerDay))`. For something like 1e300, the millisecond count cannot fit in 64 bits. I'll round first and treat the int64 minimum as "no date", decoding it as the epoch, as infinities and NaN already are. That also keeps `std::abs` away from the one value it cannot negate. This relies on `Round` yielding the minimum for out-of-range and non-finite input, which I still need to confirm. Decoding then needs no separate finiteness test.

Writers of the files need to refuse values outside the years 1 to 9999, since DatumZeitText cannot write them in a form the reader accepts. `FitsDatumZeitText` answers that. NaN, 1e300, the day after 9999-12-31 and the day before 0001-01-01 must be false. 9999-12-31 23:59:59 and 0001-01-01 23:59:59 must be true, the latter composed with the new helper so its sign is right. Where writers should call it still needs a look. `StrToDate` widens any year below 100 into 19xx/20xx. I'll have `numberFields` optionally report the digit count of each field, and widen only years written with two digits or fewer, so "0024" stays year 24. The header comment changes to match.

Tests should pin down the following. The exact value -1.25 for the first case. Round trips for times before the epoch on both sides of noon, and for the extremes 0001-01-01 00:00:01 and 9999-12-31 23:59:59. `ComposeDateTime` for both signs. No throw for ±1e300, ±9.3e15 and -1.0675e11, with -1e300 rendering as the epoch. The fit bounds, including a value in the year 14304 and NaN. The "7.3.0024" case beside the existing two-digit ones.